The symbol editor talks to the user in Italian, yet two of its refusals come out in English. A malformed symbol number gives "'x1' is not a valid integer value". A save that fails because another program holds the library shows SQLite's raw text, such as "database is locked". Both should read as plain Italian sentences. The locked case should name the library file and say that another program is using it.

Right now TSymbolEditor::Store parses idsText_ with ParseInt and hands the EConvertError's English what() to the user as the IdsInvalid message. When the write fails, the message carries ESqlError's own text. ParseInt's English wording has to stay, because document reading errors must read as they always have. So I won't reword ParseInt. I'll parse with TryParseInt and build the refusal from a separate Italian helper, TypedIntegerError. It produces "'x1' non è un numero intero valido", and for empty input "'' non è un numero intero valido". On the SQLite side, SqlErrorText maps the error code to one Italian sentence: busy or locked becomes "la libreria è in uso da un altro programma". Codes with no sentence of their own keep SQLite's text on a second line, the only clue there is. The library checker should switch to it as well.

In these editor tests I'll update the expected IdsInvalid texts, including the empty-string case. The taken-number case stays as it is. The WriteFailed test currently only checks that the message is non-empty. Under an exclusive lock from a second connection, it should now pin the full sentence: "Impossibile salvare il simbolo nella libreria '<path>': la libreria è in uso da un altro programma". That proves SQLite's English is left out.